Peaky speech with sharp syllable attacks and plosives, where peaks stand far above the voice, comes out badly when normalized to the loudness target. Today only the final limiter holds the true-peak ceiling, so on such material it has to take many decibels off the peaks, and that heavy limiting is audible. I want these tracks to still land on the target under the ceiling, with most of that peak excess handled more gently before the limiter. Tracks that need little limiting should come out as they do now. The reported gain should include all the gain that was applied.

Right now NormalizeJob::run measures the inputs, calls plan() to get one GainPlan per audio track, and hands those plans to writeAndVerify. There, each track's chain is just trackChain(track) joined with plans.at(n).filters(trackRate(track)): a gain stage plus, where needed, a limiter holding the ceiling. For a track whose true peak sits far above its integrated loudness, bringing it to the target makes that limiter do nearly all the peak work. GainPlan already knows how much that is, through peakReductionDb(), so I can tell in advance which tracks are affected. The new syllables.wav fixture is built so that a limiter alone would take off about 9 dB at -14 LUFS.

I'll add a step between plan() and writing: level(plans). For each track whose rule is DynamicsRule::limitToTarget and whose planned peak reduction exceeds GainPlan::levelFromReductionDb (4 dB), I run one more ffmpeg measuring pass. That pass is the zero-start filter, trackChain, FilterChains::leveller(levelGain, target) and the meter, where levelGain is the target minus the input's integrated LUFS. I then replan that track with GainPlan::forInput on the new measurement. The leveller always sees the track at the target, so its threshold is independent of input level. The gain stage and limiter after it are planned on what actually reaches them. I considered only tweaking the limiter, or putting a compressor in the single plan without measuring again, but that would leave the gain stage's aim guessing at what the compressor changes. An extra pass only for the hard cases costs little and keeps GainPlan's model honest. Tracks at or below the 4 dB threshold, and other rules, keep their plans from plan() unchanged.

For each levelled track I store the gain in m_levelGains, a list of optional doubles sized to m_inputs. writeAndVerify then needs to insert the leveller between trackChain and the plan's filters. With no gain stored, the empty string drops out through FilterChains::join. publish has to report track.gainDb as the plan's gain plus the leveller gain, because otherwise the reported gain would only be the small trim after levelling. peakReductionDb stays the plan's figure, which now means the limiter's reduction after the leveller. That is intended. Cancellation is checked after each pass and returns cancelledError, as the other passes probably do. A failed run maps to measuringFailed, and a parse failure from MeasuredInput::fromPass is passed on. level() returns an Outcome, so run() has to check it before writing.

One thing to check is indexing. I index m_streams->audio and m_inputs by the plan index, which assumes plans, inputs and audio tracks line up, as writeAndVerify already assumes. Using value(n) on m_levelGains keeps lookups harmless if the sizes ever differ.

The test should run syllables.wav as speech through WAV, MP3 and the original format. It should check that the output lands within 0.5 LU of -14 and stays under truePeakCeiling, and that the result reports reachedTarget. It should confirm that the limiter-alone estimate really exceeds levelFromReductionDb, so the new path is exercised. Finally, it should check that the reported peakReductionDb is at least 1 dB below that estimate.